DeviceHost::WriteSamples sends two change notifications for one sample write: one after the packet count goes up and another after the packet is stored. Anyone watching for changes is woken twice for a single write. Each accepted write should produce exactly one notification.

At present WriteSamples takes host_.mutex_, increments packetCount_, and calls host_.Changed(). It then checks host_.Refuses("WriteSamples"), appends the packet to packets_, and calls host_.Changed() a second time before the lock is released. Both notices fire while the same recursive mutex is held. A waiter that has to take that mutex to look at the state probably cannot act until the block ends, and by then it sees both the new count and the stored packet. The second notice adds nothing except an extra wakeup.

I drop the trailing Changed() and keep the early one. The early call also covers the refused path, where the count has already gone up and the function returns before any packet is kept. Moving the single call to the end instead would mean that path sends no notice at all. I still need to confirm that waiters really do re-check under host_.mutex_ rather than reading state as soon as Changed() fires. I will leave a comment at the remaining call explaining why one notice is enough. A test should check that an accepted write raises exactly one notification and that, once woken, a waiter sees both the incremented packetCount_ and the new entry in packets_.